Two places in the player cap how many new files a cart program may make in one run: cart-data ids, and root-folder files and folders from save and mkdir. Each keeps its own copy of the same count, limit and log-once refusal. These should behave as one shared rule, so the cap and its message cannot drift apart.

Today may_claim keeps NEW_ID_LIMIT and new_ids_claimed, and may_make_entry keeps NEW_ENTRY_LIMIT and new_entries_made. Both are 256. Each has a function-local static `said` so the "refused: a cart has made %d new ... in this run" line is logged only once. The only difference between them is the noun in that message. I'll move this into the state file next to console_runtime_error. A small bound record holds the plural noun, the count and the said flag, and one counting function checks and increments it against a single shared limit. Each caller keeps its own record, so the two counts stay separate.

The checks for existing paths stay in the callers, because only a file that is actually new should count. The limit check must stay `>=`, so exactly 256 new files succeed and the 257th is refused without being counted. A test should pin that boundary for each kind. It should also check that the log line appears once per kind, uses the right noun, and that one kind's refusal does not affect the other.